Several test sources each define their own throwaway message sink, and one test header carries its own helper for typing a word through the default Etymon Alphabet. These duplicates drift apart. Tests should share a single word helper and a single sink that records messages.

This header currently includes core/Encoder.h and defines two things. One is NoMessages, a MessageSink that drops every message. The other is typed(), which builds the default alphabets with createAlphabets, encodes the text with encodeEtymon and returns the Word. The batch and sample tests define IgnoredMessages, which despite its name stores the texts it receives. The IPA test reaches into this header for test::NoMessages. Two near-identical sinks in two places is the problem. I'll move typed() and one sink into support/Words.h and have this header include it in place of the encoder.

I'm choosing a recording sink over a silent one. Code that wants silence can ignore what is recorded, and a test can still assert on the texts when it needs to. Callers need updating: the IgnoredMessages uses become test::RecordedMessages, and test::NoMessages in the IPA test becomes test::RecordedMessages. Any other user of NoMessages, or any file that relied on this header pulling in the encoder headers, probably needs a look. typed() has to keep its current behaviour, where t and d differ only in voice, so the model-builder tests that use it pass unchanged.